Hardware control decides in the server process what changed between a club computer's report and the inventory the database holds, and only then sends the differences back to be written. The matching logic therefore lives apart from the data it judges, and any other caller would have to repeat it. The database should make the comparison itself, against what it already stores, and record the differences in the computer's history and its log. The server should parse reports as before and not wait on the comparison. The existing comparison cases should keep their meaning, now checked against a real database.

Right now compareHardware takes the stored list and the reported list by value and works in two passes. First it pairs items that match on both name and value. Then it pairs leftovers that share only a name, and those become Replaced. Unmatched stored items with a non-empty value become Removed, and unmatched reported items become Added. The result is a vector of HardwareChange, and the test compares that vector directly. Doing the comparison in the server means the server needs the stored inventory, and the comparison and the writing of history sit in two places. I want the database to own it: give it what the computer reported and let it return and record the differences.

Parsing stays where it is. parseHardwareReport and its limits, such as the long value being cut to 5000 characters, are still exercised by their own tests. Sending the raw report text for the database to parse would move tested code for no gain. So I pass the parsed report as two parallel lists, names and values. ProcCall has no way to carry a list yet. I add a text-list parameter that is bound as text[] and written as an array literal in the classic text. In the literal, every element is double-quoted, with backslashes and quotes escaped, so that a value like NULL or an empty string stays literal text. Hardware values can contain almost anything, including commas and braces. The classic form wraps that literal in ordinary single quotes.

compareHardware and HardwareChange then go away, and the comparing test has to reach the database. The logged-on gateway that the options test builds for itself becomes a shared helper, GatewaySession, and both tests use it. In this file a small fixture holds a TestDatabase, a club with one computer, a staff session, and ActivateHardwareControl switched on. Each data row clears the hardware table and reports the "stored" list first, which makes the database store it. It then reports the "reported" list and reads back the rows. The fixture is built lazily once per test function, and each row first calls ZK_REQUIRE_DATABASE. Each row is rendered as a single line: kind, name, value and previous value. That keeps a failing QCOMPARE readable and avoids a metatype for a struct the tests no longer have.

The expectations must keep their meaning, including the order: replaced first, then removed, then added. Duplicate names also still pair one to one ("stored twice matches once", "two reported, one stored"), and names still compare with case. One row has to change its setup. "Empty value is added on every report" used to start from an empty stored list. Now that the stored state comes from a real earlier report, it should report RAM with an empty value twice and still expect Added. That is what the row's name claims, and it pins how the database treats an empty value that was never really kept.

Since a removed item with an empty value was never logged in the old code, I need to check the database procedure on that too. The "stored twice matches once" and Removed rows cover non-empty values only.

HardwareControl::Compare now posts the work to the database worker and returns, with a failure becoming an event. So the simulated-computer test can no longer read the history right after calling it. The first history count after the long report becomes a QTRY_COMPARE that waits until the three ADDED rows appear. The checks that follow it run only after that wait, so they stay plain comparisons. The class comment should also say that it is the database that compares and records.